The wall board no longer builds cleanly. The constructor's wiring of the board model's structural signals to the line refresh fails to compile on our toolchain, and the wall layout tests trip warnings when warnings are treated as errors. I want the code to build without errors or warnings. The board must still refresh its lines whenever model rows are inserted, removed or moved, or the model is reset or re-laid out.

Today `WallBoard`'s constructor loops over a braced list of `&QAbstractItemModel::rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`, then connects `rowsMoved` on its own. That list needs a single element type. `rowsInserted` and `rowsRemoved` share a signature, but `modelReset` and `layoutChanged` have different ones. So the pointer types differ and the initializer list cannot be deduced, which is the compile error. I could force a common type with casts, but the signals really do differ, and a cast would only hide that. Instead I'll keep one `lines` lambda that calls `linesChanged()` and connect each of the five signals to it explicitly. Qt accepts a lambda with no arguments for any of these signals. Behaviour stays the same: the same five signals still reach `linesChanged()`, and `dataChanged` and `stateChanged` still just call `update()`. I'm also adding the `<algorithm>` and `<iterator>` includes directly, so the file probably stops depending on them arriving through other headers.

In the layout test, a bare `if` wrapped around `EXPECT_FALSE` or `EXPECT_GT` with a streamed message is likely what raises the dangling-else warning, because the gtest macros expand to their own if/else. Putting braces around those bodies should clear it without changing what the tests check. No new test is needed, since a clean compile is the proof here. A check that a row insert or a model reset triggers the line refresh would still guard the wiring.